When the source object's motion is sampled over a frame range, each frame's world rotation comes back however the host chooses to decompose it. One frame can read (-179.75, 60.5, -179.5) where the next reads near (0, 120, 0), and channels can jump by whole turns. Recorded curves then flip wildly even though the object turns smoothly, and any shake or bake built on them inherits the pops. Sampled rotations should stay continuous from frame to frame, starting near the node's own rotate values. Frames the host already reports sensibly should keep the host's numbers exactly.

Today collect_source_motion checks the bounds, saves the current time, and walks each whole frame. For each one it pushes get_world_transform straight into data.samples. That is translation plus the three rotation angles exactly as the host's world_rotation answers them. No sample is compared with its neighbour. A given orientation has two Euler solutions per rotation order, plus any number of whole-turn offsets, and the host can return any of them. So consecutive samples can jump by 180 or 360 degrees while the object barely moves.

The fix is to carry a reference forward and replace each sampled rotation with the equivalent solution nearest to it. Per channel, shifting by whole turns is easy: if the difference from the reference is more than half a turn, add 360 times the nearest-integer turn count. The second solution depends on the rotation order. The middle axis of the order becomes 180 minus its value, and the other two get plus 180. So I need the node's rotate order, which I read once through get_attr on ".rotateOrder". I match the answer against the six RotateOrder values and throw HostError if it matches none, rather than guess. I take the middle axis from a switch over the order: zxy and yxz have X in the middle, xyz and zyx have Y, yzx and xzy have Z. I build both candidates with whole-turn adjustment, measure each by the sum of absolute channel differences from the reference, and keep the alternative only when it is strictly nearer.

There is an alternative the code suggests: seed the reference from the first sample itself. But that would keep whatever odd branch the host picked at the start. Instead, at the first frame I read the node's own rotateX/Y/Z. For a top-level node the world rotation equals those values, so the recorded curve starts where the animator sees it. Later frames use the previous adjusted rotation as reference.

Edge cases matter here. If a channel is already within half a turn, I return it untouched so the host's value survives bit for bit. The check is written as !(fabs(diff) > 180) so a NaN difference also leaves the value alone. If the moved value overflows to non-finite, I keep the original. Because the comparison is strict, a tie keeps the host's solution, and so does a NaN anywhere, since a NaN distance compares false. I read the rotate order only when the range is non-empty, inside the first <= last branch, so an empty range asks the host nothing extra. Bad bounds are still refused before any host call.

Elsewhere, the host call sequence now includes the rotateOrder read right after current_time and three get_attr calls at the first frame, after that frame's transform. The existing sampling test's expected call list has to include them. Other code that treats camera samples as world poses, such as the start pose written back in workflow and the bake tests that compared against world poses, probably needs a look. Those tests seem to move to a start pose instead.

Tests should exercise nearest_euler directly. It should keep an already-nearest rotation exactly equal. It should pick the other solution for a yaw of 120 that was answered as flipped. It should apply whole turns toward a far reference, including 179 toward -179 giving -181. It should cover the middle-axis rule for all six orders, and keep the host's answer on a tie and on a NaN reference. The collection test should then pin the exact call order.